Downloading a large model file can push memory use up to roughly the size of the file. When the network delivers data faster than it can be written to disk, it piles up in memory. Memory use during a download should stay small and bounded, whatever the file's size.

In downloadModel, a PartWriter is built on the part file and the QNetworkReply from network->get, and each readyRead hands the reply to writer.take, aborting if that fails. Nothing limits how much the reply holds. Qt's network layer reads on its own thread, so with the default unlimited read buffer it keeps pulling from the socket and queuing data in memory while this thread is still busy writing. On a fast connection with a slower disk, most of a multi-gigabyte model can end up in RAM. Calling setReadBufferSize on the reply makes Qt stop reading from the socket once that many bytes wait unread, and TCP flow control then slows the sender. I'll add a one-MiB constant next to answerTimeoutMs and set it right after creating the reply, before readyRead is connected.

I prefer this over throttling inside the readyRead handler or reading in smaller chunks, because those only change how this thread drains the reply. The other thread's buffering stays unbounded. One point needs checking: writer.take has to read everything available each time. If it leaves data unread, a full buffer might stall the transfer until answerTimeoutMs fires. A test should send a large body through a slow writer and check that memory use stays bounded and the file arrives whole.